Scripts cannot yet drive the XML-declared text-draw control: they can neither read nor change the text it shows, nor give it a tooltip. Other controls are gaining script operations, and the text-draw control should expose GetText, SetText and SetToolTip under those names.

XmlTextDraw sets up its buffer in OnCreated and offers nothing to scripts. Other controls such as XmlComboBox, XmlButton and XmlText now publish a table of named operations through a ScriptOps override, with each operation adapted by XmlOpOf to a typed control. I follow that same pattern with a local table built on CKelTextDrawCtrl. GetText puts the control's text into the call under XmlControlArg::kText. SetText takes the text from that same argument. Both always succeed, since any string is valid text.

For SetToolTip I reuse the existing XmlPictureBoxSetToolTip helper rather than write another one. That is probably because the text-draw control shares the picture-box base; this still needs a look. The ScriptOps declaration also has to be added to the XmlTextDraw header. A test should pin down that text set through SetText comes back unchanged from GetText, and that SetToolTip dispatches without failing.